The SQL Server simulator never offers TLS: its PRELOGIN answer always says encryption is not supported. That means drivers cannot be tested against a server that has a certificate or one that enforces Force Encryption. A scenario (and the command line, through --certificate, --key and --force-encryption) should be able to give the simulator a certificate and key and, optionally, require every client to encrypt.

Right now the simulator's PRELOGIN response is hard-wired to ENCRYPT_NOT_SUP, and nothing in a Scenario describes a certificate at all. ENCRYPT_OFF would not be a usable fallback, because the client would still wrap LOGIN7 in TLS. So the server has to know whether it holds a certificate and whether encryption is required, and answer according to what the client asked for. I'm putting that knowledge in the Scenario as an optional setting that holds the certificate PEM path, the key PEM path and a required flag. When it is absent, behaviour stays at NOT_SUP. Because it is optional, every existing scenario parses and behaves exactly as it does now.

The command line should not need a second way to configure the server, so I'll add a helper that rewrites a scenario's JSON with an "encryption" field filled from the flags. Server construction then only ever reads one source. That helper, and the header that declares it, is what the main program calls. The parser must accept "encryption" at the top level, insist on both "certificate" and "key", and default "required" to false. Tests should check that a setting given through the helper parses back the same way, and that a setting missing its key fails with the "encryption" path in the message.